When a timer command can't be carried out on the session page, the only explanation users get is that the timer is not connected. That is misleading when the link is up but the timer room isn't joined yet, or when there is no room at all. Users need a message, translated like the others, that names the real reason and, where there is one, the room.

The translation accessors here are thin wrappers: each passes a key to `text()` and fills placeholders with `arg`, as `sessionPageTimeout` does with its seconds. For the timer there is only `sessionPageTimerNotConnected`. The view model is starting to hold timer commands until the timer room's join, rechecking on a short interval because the link announces no join. That gives two more states the page must describe: waiting on a named room, and having no room to wait on. I'll add two accessors in the same style, under the keys `sessionPage__timerRoomNotJoined` and `sessionPage__timerNoRoom`. The first takes the room name as a `QString` argument and fills it with `arg`; the second takes nothing. Each also needs a declaration in the header.

The keys must also exist in every translation table. The room message needs a `%1` placeholder, or the name is dropped with only a runtime warning from `arg`. I still need to check what `text()` returns for a missing key. A test should check two things. First, the room accessor's output contains the given room name. Second, both keys resolve in each language, not to the bare key or to an empty string.